The long-capture frame buffer copies every incoming frame's pixels into a separate byte array just to spot exact repeats. That doubles memory for the last frame, and the comparison runs while the stream's lock is held, so the consumer waits behind it. Repeat detection should share the queued frame's memory and not block the consumer.

Right now LongFrameBuffer::append builds a QByteArray of the frame's pixels on every call. It compares that against lastPixels together with lastGeneration and lastSize, and then keeps the array. So for each frame it makes a full pixel copy, and it keeps a second copy of the last frame beside the queued QImage. LongFrameStream::enqueue does all of this under mutex_. I will keep the last accepted frame itself in an optional. Its QImage shares data with the entry in frames, so comparing QImage values does the job and no bytes are copied. I will split the pure check out as a static repeats() so enqueue can run it without holding the lock.

In enqueue I take a snapshot of last under the lock, compare unlocked, then lock again. After that I check generation, crop and axis. If a reset or another append changed last in the meantime, which I detect through cacheKey, I go back to the full append. Otherwise I call appendNew, unless the frame is a repeat. The test should show that last shares constBits with frames.back(). It should also show that a repeat is still dropped after take() has drained the queue.